When the live-aircraft limit is reached, the aircraft farthest from the user should be the one removed. Far from the user, and away from due north or south, that is not always what happens. The code that skips near aircraft uses a flat distance scaled by the user's latitude. That distance can read short, so an aircraft that is really farther than the new one can be skipped, and the wrong aircraft stays. The choice should always follow the true great-circle distance, in every direction, in both hemispheres and across the antimeridian, while the near aircraft are still kept.

Today `lf_isThisTheFurthestLive` computes `cosLat` once from the user's latitude. For each active aircraft it compares `gf_flatDistanceSquaredNm(userPos, position, cosLat)` against `bound * bound`. An aircraft is skipped without the exact `gf_distanceNm` whenever that flat distance is within the bound, where the bound is the best distance so far plus `kFurthestMarginNm` when a distance is passed in. The shortcut is only sound if the flat distance never reads shorter than the great circle. It does read shorter: one cosine taken at the user's latitude shrinks longitude differences wrongly once the other aircraft sits nearer the equator. By my reckoning that is roughly 0.9 NM over 100 NM at 60 degrees. An aircraft just past the bound can look inside it, get skipped, and the aircraft that really is farthest survives.

I don't want to drop the shortcut. Its point is to avoid the great-circle trigonometry for the many near aircraft. Padding the flat distance with a fudge factor would be guesswork that depends on latitude. Instead I'll compare against a quantity that is provably never shorter than the great circle. That quantity is the length of a real path: along a meridian for the latitude difference, then along the parallel nearer the pole. The parallel nearer the pole is the one with the smaller cosine of the two endpoint latitudes. Each degree of arc is 60 NM. Because this path is a real route between the points, it is at least the great-circle length. So "upper bound ≤ bound" safely implies the exact distance is within the bound, and the skip stays conservative. I'll use `gf_wrapLongitudeDifference` so that points on either side of the antimeridian measure correctly. I'll clamp the cosine at zero. The check keeps `bound > 0.0`, so with no margin the first aircraft is still measured exactly. The user-latitude `cosLat` is no longer needed. I'll keep the helper local in an anonymous namespace.

While touching this file I'll drop the local copy of `lf_endsWithUnderscore`. The same helper is duplicated in several engine files, so I'll use a shared `gf_endsWithUnderscore` from `engine/aircraft_ids.h` and include that header. The other files that carry their own copies, and their private hexid lookups, probably need the same treatment. Their call sites should be checked so that ghost-callsign handling behaves exactly as before.

The test should place the user at longitude 179.5 and put aircraft with `gf_destinationPoint` at chosen bearings and exact distances. It should assert the exact distance first. It should cover 50 and 60 degrees north and 60 degrees south, and diagonal and east-west bearings where the flat estimate reads short. It should check that an aircraft just over the bound goes, and that one just under stays. It should also include one case with two aircraft, so that only the farther one is removed, and one case with a negative distance, where no margin applies.